The leak checker reports the mount tables as lost at exit whenever a mount outlives the host's last call, for example after kelPqsNvarTerm(false). These tables are still owned and are freed at the next start-up. The false reports should stop, including for a mount that was refused, while real leaks must still be reported.

allocate_tables fills efs_ctx.spare_status, erase_counts, valid_map and spare_map with calloc. It returns 12 if any of them is null and leaves the others in efs_ctx until release_mount_tables frees them. efs_ctx is packed, so its pointers can sit at unaligned addresses, and the leak checker does not scan for pointers there. A mount left in place past exit therefore shows its tables as lost. I will keep a second, aligned copy of the four pointers in EfsState. It is written only for the checker to see and is never used to reach the tables. I prefer this to unpacking efs_ctx, which would change its layout.

The record has to be written right after the four callocs and before the null check. That way a partial failure, or a refused mount that still holds its tables until release, is also covered. release_mount_tables has to clear the record. A test should confirm that the record matches efs_ctx after a mount, a re-mount through EFS_init and a refused mount. It should also confirm the record is empty after a format, a layout change, EFS_physical_init and efs_release_image.